The frame renderer's fuzz target depends on a shared fuzz-support layer. Its byte decoding is hard to predict, so hand-written seeds are impractical. Random floats almost never land exactly on clip lines or pixel edges, which is where the renderer's hard cases are. I want the target to stand on its own and to read its input in an obvious way, so a seed can be written by hand. Exact boundary coordinates should be easy to reach. It should still check that rendering leaves the shapes as entered and that two renders give the same pixels. A failed check must count as a finding in every build.

Today the target builds its raster size, a LineImage and the shapes through fuzz_index and fuzz_vertex from the support header. It keeps a listobject_copy of the shapes so that fuzz_same_shapes can compare them after the render. It renders once, copies the pixels, then renders again into the same Raster and compares the two with memcmp. Checks go through FUZZ_CHECK. All of this works, but the mapping from bytes to values sits in another file. A fuzzed float is almost never a value like 0.5 or -3.125, so points lying exactly on a clip line or a pixel edge are reached only by luck.

I'll put a small reader in the file itself. It reads the input front to back and yields zeros once the input runs out, so a short hand-made seed is still valid. Each number starts with a tag byte. An even tag is read as a signed byte over 16, which gives an eighth between -8 and 7.875. An odd tag takes the next four bytes, little-endian, as any float through std::bit_cast. That keeps NaN, infinities and huge values reachable while making exact grid values cheap. Sizes keep their old shape. Width is 64 minus a byte modulo 67 and height is 48 minus a byte modulo 51, so a zero byte gives 64 x 48 and negative sizes remain possible. The vertex, line and shape counts stay under the same bounds as before. Line indices are taken modulo vertexCount, and only when it is positive, as the image reader guarantees.

To test that the shapes come back untouched, I'll compare the scenefile_text of the shapes before and after rendering. A field-by-field float comparison would have to special-case NaN, because NaN is unequal to itself. The text form already prints every float exactly, so equal strings mean equal shapes. This also drops the need for a second list and for fuzz_same_shapes. For the pixels, I'll render into two separate rasters and memcmp them. Then nothing left over in one buffer can make the two frames agree. Rendering into a reused Raster is no longer exercised here, and whether other tests cover it still needs a look. Checks become plain assert with a note that the fuzz build undefines NDEBUG, so a failure is a finding in every build.

Vertex nodes are created directly with new, standing in for listvertex_node_new. I need to confirm that this matches how listvertex_free releases nodes, or the free will not match the allocation. I also need to check that LineImage and the list types still reach this file through the scenefile and frame headers now that lineimage.h and the list headers are no longer included directly.

On edge cases, the old target asserted that the frame was non-null and that its size was the requested size clamped at zero. The new one reads one->width and one->height straight into the memcmp length. I should confirm that frame_render clamps negative sizes and never returns null. If it can return null, the assert-only form would crash in a less clear way. Widths below 2, which have no view mapping, are still reachable with nonzero bytes. Empty shapes, zero shapes and zero lines all come from zero bytes.

The seed corpus should gain a few hand-written inputs: the all-zero default frame, a shape whose vertices sit on a clip line in eighths, a NaN coordinate, and a negative size. The harness should be built with asserts on so that any drift in either check shows up at once.